Several test files each carry their own copy of a helper that joins lines with CR LF, and of one that splits file bytes at CR LF. Two of the split copies are named differently. The tests should share one definition of each, reachable from namespace cartulon, so the copies cannot drift apart.

At the moment three test files each define a local Crlf taking an initializer_list. Two others define CrLfSplit over a string_view. A CLI test header has inline Crlf overloads for an initializer_list and for a vector, plus a CrlfLines that takes a const std::string&. The bodies agree on behaviour: every line gets CR LF after it, and a trailing piece with no CR LF is kept as the last element. That last point contradicts the header's own comment, which says the tail must be empty. The temp-disc support header is already shared, and tests reach TempDir as cartulon::TempDir through it. I'll declare the helpers in cartulon::test_support and pull them into cartulon with using-declarations in the same way.

I'm taking CrlfLines with a std::string_view so it accepts both the std::string from ReadFileBytes and whatever FindCarriedResource and EmbeddedFile return. I'm also moving the bodies out of line into the support source file instead of keeping them inline. After that, the local copies go, the CrLfSplit call sites switch to CrlfLines, and the new header needs <initializer_list> and <vector>. Existing tests that compare split output already cover the shared version. A useful extra check is that a tail with no CR LF is kept and that empty input gives no lines.